Today only Ctrl-C cancels a running scan cleanly. A SIGTERM or SIGHUP, such as a closed terminal or a system shutdown, kills the process mid-request. Those signals should cancel the run the same way Ctrl-C does, and a second one should end the process at once. Separately, a run where nobody can add the missing keywords should be refused, not counted as a cancellation.

Right now installInterruptHandler hooks only SIGINT. onInterrupt hardcodes SIGINT when a second interrupt restores the default and re-raises. I want one table of cancelling signals (SIGINT, SIGTERM, SIGHUP) and a loop that installs the handler for each. The handler should restore and re-raise whatever signal it was given, so the second SIGTERM really terminates and is not turned into a SIGINT. The shared atomic flag means that a first SIGHUP followed by a SIGTERM also counts as "second time". That is acceptable, because the user has asked twice.

cancelled() currently also returns true when keywordsGivenUp is set, which mixes refusal with cancellation. I'll make it depend only on the signal flag and expose keywordsGivenUp through a separate keywordsDeclined(). The keyword check then has to consult keywordsDeclined() instead of cancelled(); that caller still needs a look. I'm also adding a static interruptReceived() so the command layer can tell after the run whether a signal came, even if the run could no longer act on it. Tests should check that each of the three signals sets cancellation and that declined keywords no longer read as cancelled.